Action layers ignore their camera. A layer set up with a camera still draws every action quad flat, as if no camera were there. A quad behind or right at the eye still appears when it should vanish. Billboarding is never reported. Separately, a scroll action whose definition sets the curve byte should follow a smooth natural spline through its points. Today it moves along straight segments, the same as an uncurved path. Both are visible as wrong placement on screen. Curved scrolls and camera-driven layers need to match the reference rendering.

Right now `CDIBSnrAction::CameraTransform` returns true whenever it is called, with or without a camera, and never touches the quad or the depth out-parameter. `CameraBillboard` always comes out false. In `DrawScroll`, the `ScrollCurve()` branch calls `PolylinePoint`, just like the plain branch, and a comment defers the spline to "the camera math". So both gaps are placeholders waiting on the camera work, and I can fill them together.

For the camera, I want every quad to go through `param.camera->Transform` for exactly one quad, which also returns a depth. If that depth is not greater than 0.1, the quad is behind or too close to the eye and the function returns false so nothing is drawn. Otherwise the depth goes into `g` when the caller passed one. I write the test as `!(depth > 0.1f)` so that a NaN depth also drops the quad. A camera that is present but not on should behave like no camera, so the early return checks `IsOn()` too. `CameraBillboard` becomes a plain query of the camera's billboard flag, guarded the same way. Pushing each quad through the camera's own transform keeps the action path matching whatever else the camera draws, rather than putting a second projection inside the action code.

For the curve, I feed the definition's scroll points into `CSpline`, call `MakeSpline`, and read x, y and z at `f`. The spline keeps single-precision values, so the points and `f` are converted to float. A single-point path still takes the `ScrollPoint` branch, so the spline always has at least two points.

Tests need to pin three things. The first is a spline scroll through (0,0), (100,0), (100,100) at times 0, 250, 500 and 1000 ms. The quarter point is the telling case: it should land at 59.375 and −9.375 and draw at 59, −9, which a polyline could never reach. I keep advancing time in 250 ms steps, the same way the polyline test does. The second is a Rot2D quad drawn through a camera with its eye at (40, −30, −700) at layer z of 0, 300 and −950. The expected frame comes from running the same corners through the camera and blitting only when the depth clears 0.1. The corners carry z in their shade field, probably because that is where the camera reads depth. At −950 the layer sits behind the eye, so the page must stay blank, and at the other two z values it must not. The test file needs the camera header for this.

The action fuzzer should also exercise the camera path. A spare control bit, 0x10, can attach a fixed camera that the fuzz world sets up once, and the input comment should list the flags so the byte layout stays documented.